After a time-out, a late reply from a receiver can answer the link's next command and corrupt the result. The link now checks the address with a probe read before that command. The channel level tests that run into a time-out have to match this new exchange, or they fail.

The two level tests cover channels whose model is unknown. In each case the model read gets no reply and times out. After that time-out the link no longer sends the level read straight away. It first probes the address with a read whose reply cannot be mistaken for the late one: frequency, squelch or model. For the model read, that probe is a frequency read. The scripted receiver leaves unscripted requests unanswered, so today the probe times out too, and the level read the test cares about is probably never reached in the form the test expects.

In both loops I script an answer to the frequency read, "%01E" with payload "4E20", before the channel is set up. I leave out the wider helper that also answers squelch and model reads. Answering the model read would change the very model the cases set, and a squelch answer is not needed here. The tests should still pin down what they did before: a cut reply and a garbled or implausible level reply are failed reads, and they leave the stored level untouched.